When the student starts a test while a finish is still pending, the program first checks the server. During that check the windows show no busy cursor, even though every other wait for the server shows one. Also, the background thread that does the check can read the server-wait hook while the user-interface thread is replacing it. The check should show busy to the user, and the background thread should never touch that shared hook.

Today TServerProbe::Look runs a QEventLoop and waits for the probe's answer. Nothing marks the wait as busy, so a student who starts a test with a finish pending sees an idle cursor for as long as the look lasts. I want the override wait cursor set for the whole of Look and restored on every way out, so I use a small scoped object. It sets the cursor only when the application instance is a QGuiApplication, because the probe probably also runs under a bare QCoreApplication in tests or tools, where there is no cursor to set.

The second problem is in Answers, which runs on a thread of its own. It opens a TADOConnection, and that connection's calls probably go through the server-wait hook installed by SetServerWait. Only the user-interface thread should install or read that hook. The form may swap it out or drop it while a look begun for a window that is already gone is still running, so the background thread can end up reading a hook that is being replaced. I do not add a lock around the hook. Instead I add a per-thread guard, TWithoutServerWait, which raises a thread-local depth, and in its presence calls run as they stand. The header comment must say that only the UI thread installs and reads the hook. Tests should check that the busy state lasts for the whole bound of a start that waits on a pending finish, and that no dialog box shows during that wait.